When the report plots a view with more channels than the trace has rows, but fewer than twice as many (4096 channels on 3400 rows, for example), each row shows one channel and the channels past the last row are never drawn. A peak near the top of the spectrum can vanish from the printout. Every channel of the view should appear in some row, and channel ticks should sit on the row that holds their channel. Separately, a report saved as PDF should open in a viewer as a landscape plot, not as a sideways portrait page.

Today DrawTrace computes `per = nCh / g.plotH` with integer division. For 4096 channels on 3400 rows that gives 1, so row k shows channel k and channels 3400 to 4095 are dropped. DrawChannelTicks places ticks with a float rows-per-channel factor instead, so a tick and its channel's trace can end up on different rows. I want one rule that both use. When nCh ≥ plotH, row k starts at channel trunc(k·nCh/plotH) and ends just before the next row's first channel. That covers the view with no gaps or overlaps, and each row draws the maximum over its channels. The inverse, ((o+1)·plotH − 1)/nCh, gives the row holding channel offset o. I compute both in long long so k·nCh cannot overflow. With fewer channels than rows I keep the existing float mapping, one channel per row, with the tick on the channel's first row. The trace colour rule becomes nCh ≥ plotH. The trace loop still stops past channelSize and now clamps a row's last channel to it.

A test should walk every row and check that rows tile the view exactly. It should also check that the row a channel's tick stands on contains that channel, including an odd case like 3 channels on 2 rows. The 4096-channel expectations move: channel 3500 now lies in row 2906. For the PDF, WritePageFile needs an optional way to say the page reads turned a quarter turn anticlockwise. It defaults to as-drawn so existing callers keep their behaviour, and PrintPage passes it through.